The writer test for append, change and remove only checks how many bytes each change hands to the keep-previous seam. That number is also tied to magic offsets (49, 51) from the fixture. The test should instead prove that each change passes the seam the exact bytes on disk just before it writes, and that the labels arrive in order.

Today the keepPrevious seam in this test adds the action label and the size of `previous` to a single string. It then compares that string against sizes built from kThree.size() plus 49 and 51. This pins only lengths, so a seam fed the wrong content of the right length would pass. The offsets are also brittle: any change to the fixture's formatting breaks them without saying why. The real promise in the comment is that each change hands over the bytes it replaces.

So inside the seam I compare `previous` with ReadFileBytes(path), using the action as the failure message. The file has not yet been rewritten when the seam runs, so the bytes on disk are exactly what it should receive. This probably holds as long as WriteINI and RemoveGame call keepPrevious before writing. I'll check that order for the add path too. I collect the labels in a vector of strings and compare against "Add: Delta", "Edit: Beta Remix", "Remove: Alpha". That keeps the order and count checks without the arithmetic. The final file-content expectation and the empty log check stay as they are, so the end result is still pinned.